Raising a positive decimal number to an exact fraction exponent of the form 1/q gives a result that is slightly wrong in the last digits. A cube root entered as a ^ (1/3) is an example. The decimal power path treats 1/3 as 0.333… and leaves a relative error of roughly ln(a) × 10^-15, so values that should be exact are not, such as the cube root of 8. Roots of positive decimal bases with fraction exponents 1/2 through 1/99 should come out correctly rounded. Every other power case should behave as it does today.

Today RealPow sends a decimal base with a fraction-form exponent straight to RealPowDecimal. A fraction-form base goes to RealPowFrac instead, and a negative base with a non-integer exponent goes to RealPowNegBase. RealPowDecimal works on the exponent's decimal value. For 1/q that value is already truncated (0.333… for q = 3), and the log/exp route adds to the loss. The result is off by something on the order of ln(a) × 10^-15 relative. That is enough to spoil the last digit, so a root that should be exact, like 8^(1/3), can fail to print as 2.

I could give the integer-root case an algorithm of its own, but that means a lot of new code. Instead I keep RealPowDecimal's answer as the starting guess y. It is already within about 10^-15, so a single Newton step, y − (y^q − a)/(q·y^(q−1)), roughly squares that error away. I do the step in the extended BcdExt form (ShExtWiden, BcdExtMul/Sub/Div) and round once with ShExtRound before narrowing and packing. If I did the step in ordinary precision, it would bring back exactly the rounding error I'm trying to remove. I get y^(q−1) by repeated multiplication, since q is at most 99, and reuse it for y^q.

The guard conditions matter. The new entry point RealRootPow only attempts the refinement under these conditions. The base must not be fraction form, must not be an error, and must be positive; I need a small IsPositive test that checks sign class 0 or 1 and rejects zero by its first two bytes. The exponent must be fraction form and decode through NumToRatio as a positive 1/q with q from 2 to 99. Anything else falls back to RealPowDecimal, which keeps today's results for 2/3, for negative exponents, for q past 99, and so on. Inside DecimalRoot I bail out in several cases. One is when the decimal power returns an error or zero, which would also make the division meaningless. Another is when the extended result carries an error code or a kind other than 4, which I take to be the ordinary finite-number kind. The last is when packing produces an error. Each of these failures drops back to the plain decimal power, so the worst case matches the current behaviour.

Besides this file, RealPow needs one more branch. When only the exponent is fraction form, it calls RealRootPow before the existing RealPowDecimal fallback. The negative-base check comes earlier in RealPow, so the negative case never reaches the new code anyway. RealRootPow also needs declaring in whatever header RealPow includes.

Tests should pin several things. Exact roots should come out exact, such as 8^(1/3) = 2, 32^(1/5) = 2 and 16^(1/4) = 2. A non-exact root should be correctly rounded, for instance 2^(1/3). Boundary exponents should behave as intended: 1/99 refines, 1/100 goes the old way. Exponents like 2/3 and −1/3 should be unchanged from today. Bases 0, 1, very small and very large values, and cases that overflow in the extended power are worth checking so the fallback engages cleanly.